Checking the port fields of every traffic line in a block is the hot loop when judging suspect lines, and today it inspects each port field byte by byte even on the ordinary line whose ports are short runs of digits. I want that common case to be much cheaper while the judgement stays exactly the same. Digit fields longer than eight bytes, quoted values and empty fields must still pass as they do now. A bad byte at the very end of an eight-byte field must still be caught, and the listed and counted suspect lines must not change.

Today `noteTrafficLine` records `firstFields` for the block and then walks each position from `kFirstPortPosition` to `kLastPortPosition`. For each one it fetches the field through the `field` callback and runs `portLooksRight` on it. Only when a port fails does it unquote the value with `fieldValue` and push a `SuspectLine`, up to `kSuspectLinesListed` unless `listEvery` is set. Every line, good or bad, pays for the callback and the per-byte test, and each line whose ports all pass then does a linear `std::ranges::find` over `byFields` to tally its field count.

Most ports are a few ASCII digits, so I can settle them without touching bytes one at a time. I load eight bytes at the field's start and force every byte past the field's size to '0'. A field is all digits when every byte has high nibble 3 and still has high nibble 3 after adding 6. A whole line is plain only when every port field is at most eight bytes and passes. Otherwise the existing slow loop runs unchanged. This catches long digit runs and quoted values too, so the slow path stays the single authority on what a bad port is. I prefer this over loosening `portLooksRight` or skipping quoted fields, because either would risk changing results.

Edge cases come with it. A size of exactly eight must not shift by 64, so it needs its own all-ones mask. Size zero masks everything and passes, as empty ports do today. Big-endian hosts need a byteswap so the low bytes are the field's. The load may read past the field, so I still need to confirm that the line or the block's padding always holds at least eight readable bytes from any port start. `firstFields` should move so it is still set on both paths. I probably also want a cached index of the last count in `BlockSuspects`, so repeated equal field counts skip the search in `byFields`.

The test should pin both boundaries. One line carries a nine-digit port, an eight-digit one, a quoted "1" and an empty field. It must not count as a bad port, appearing against 120 only for its field count. Another 120-field line has "1234567x": the bad byte sits in the eighth position. It must count against 65, with totals 13 and 8. Its value should be the last kept entry only when every line is listed.